An error study with an unbounded MONERR in the CORRECT group of velmo.dat never ends. Each sample of the first seed's monitor reading errors costs a fit of the steering, so a value like 2147483647 is accepted and the run simply hangs. Negative values are not caught either. MONERR should be limited the way the seed count is, to 0..999. A value outside that range should stop at input time with a message naming the file, the group and the member, and giving the allowed range, instead of failing only after hours of work.

MONERR is probably read from the CORRECT namelist today with no range rule of its own. Only finiteness is asked of other real members. So any integer reaches the correction loop, and the loop runs one steering fit per sample. NRZ, NSTEP_CAV, IINT and the NCELLS entries already have count bounds in the rule table. MONERR is the odd one out, even though it is also a count of work.

I'll add MONERR to kRules next to PARTCORR, using the same counted helper the other counts use. Its upper bound becomes a new constant, kMaxMonitorSamples = 999, declared beside kMaxStepCount. I could have checked it inside the correction code or clamped it silently. But the rule table is where every other limit lives, and it gives one uniform message format. Clamping would hide a typo from the user.

The bound follows the seeds. Seeds run 0..999 because vrand_NNN.dat has three digits. MONERR is likewise a statistic over samples, so the same ceiling is a natural one. I'll update the header table of limits to list MONERR with that range and its reason. Zero stays allowed, since "no monitor sample" is a legitimate setup.

The tests should pin down four things. First, 2147483647 fails with the full exact message: " velmo.dat, group CORRECT: MONERR = 2147483647; the samples of the monitor reading errors must lie in 0..999". Second, 1000 and -1 fail just past each end, matched on part of the message. Third, 999 and 0 are accepted with an active study (IFLAG_CORR=2, NRZ=1), so the bound is tested where MONERR actually matters. Fourth, while I'm here I'll cover the neighbouring count rules at their first rejected value, which these cases have not covered so far: NRZ=1000 with NRZ_MIN=0 under a study, IINT and NSTEP_CAV at 1000001, and NCELLS(3) at 1000001. Those cases guard the shared counted path against a later change that loosens one bound by accident.